Language strings and settings are looked up by bare numbers throughout the code, such as LangText(56), LangText(61), IsOn(20) and ConfigItem(15), with a few named constants scattered across separate per-area headers. A reader can't tell which message or option a call means, and a wrong number fails silently. Every text and setting lookup should use a meaningful name from one shared place.

In RunGo the code passes raw indices. IsOn(20) decides whether a tagline is added. LangText(56) is the generic error shown when the clipboard text can't be saved before PGP runs. LangText(61) is the message when no output arrives in time. The same numbers recur elsewhere: 20 and 3 for the tagline flag and file in the clipboard and mail delivery paths, and 56 in the file menu's shell failure. Other text indices live in their own headers, such as the mail texts, feedback texts and result texts. That leaves two styles side by side and nothing tying a number to its meaning. I'll move every caller to named entries, Text::ErrorOccurred, Text::NoOutputInTime and Setting::AlwaysAddTagline here, collected in a single header that replaces those per-area text headers. Consolidating is better than adding more scattered kText constants, because it gives one list to check for gaps or duplicates.

With typed names, LangText probably no longer takes an int. GoPlan::refusal has to carry one of these text identifiers instead of a number. It also needs a way to say "no refusal", so it likely becomes optional, and RefusalText then dereferences it. That is only sound if RefusalText is called when a refusal is actually set, so I want to check its callers. Each name must map to exactly the old index, so a test should compare every new name's string against the old numbered lookup, including the refusal text with and without a detail line.